Reading a large file through the filesystem backend cannot be stopped partway. Both `read` and `read_into` run until the whole file has been read, even after a cancellation has been requested. Reads should stop promptly when interrupted, checking for cancellation regularly during long reads. The header comments should say when that check happens, so that callers know how quickly a read responds.

Today `read` already reads the file to its end in steps, because the size is only a hint. Those steps are why sparse files, zero-size /proc files and files that grow while being read never make it hold more than it got plus one step. But nothing between steps asks whether the caller wants to stop. `read_into` preads straight into the sink's space, and nothing in its documentation limits the chunk size or mentions an interrupt check, so it can sit on a large file with no chance to stop. I'll have `read` consult the interrupt check before each step it already takes. For `read_into` I'll cap each pread at 4 MiB and consult the check before each one. That keeps responsiveness bounded without giving up the zero-copy path.

I prefer this over checking only at open, which does nothing for big files. It is also better than one check after the whole read, which wastes the I/O. The existing guarantees stay as they are: the sink is told the opened size and gets exactly that many bytes, and a file whose size or mtime changes mid-read still fails the read. Tests should pin down three things. An interrupt raised between steps stops both reads with an error, not a short success. A file larger than one chunk is still delivered whole. Chunk boundaries don't disturb the change detection.